The XML property-list reader mishandles reals at the edges of the double range. A real below the range of normal doubles, such as 1e-400 or 1e-310, refuses the whole document as "not a number a 64-bit value holds". The data tables read such a value as the nearest double, which is zero or a subnormal, and the reader should do the same. Only a real beyond the largest double should be refused. That decision must not depend on the process locale. Under a decimal-comma locale, which a desktop program may set, "1.5e400" is currently accepted instead of refused.

Today an out-of-range real is treated as a failure whichever way it overflows. When the reading reports a range error, the document is refused, so tiny reals that the data tables round to zero or to a subnormal make the plist unreadable. Somewhere there is also a second judgement about whether the value was too small or too large. That judgement leans on the C library's number reading, and that reading follows LC_NUMERIC. Under a comma locale, strtod-style parsing of "1.5e400" probably stops at the dot and yields 1, which is in range. The huge value is then classified as harmless and taken in.

I want one rule: round to the nearest double, and refuse only when the magnitude exceeds the largest finite double. The classification has to come from a locale-independent reading. Something like std::from_chars fits, or the parser's own exponent and mantissa check, rather than calling the C library a second time. Setting the locale inside the parser is not an option. It is process-global, it is not thread-safe, and it would override what the embedding program chose. The sign of an underflowing value should be preserved, so "-1e-400" becomes negative zero. The exact smallest normal, 2.2250738585072014e-308, must come back unchanged. Values just under it must come back as subnormals and not be flushed.

The parser is where the real work happens. The tests here pin the behaviour down. The first test feeds 1e-400, -1e-400, 1e-310 and the smallest normal in one array and expects 0.0, -0.0, 1e-310 and the smallest normal. Double equality probably does not tell -0.0 from 0.0, so that check mainly pins down acceptance and value. It does not pin the sign.

The second test needs a comma locale. It tries a few German and French names and confirms through localeconv that the decimal point really is a comma. It parses "1.5e400" and "1.5e-400", then restores the previous LC_NUMERIC before asserting anything, so a failure cannot leak the locale into later tests. If no such locale is installed, it skips rather than passing vacuously. It expects the huge real to be refused and the tiny one accepted. This needs <clocale>.